When an open-file dialog comes up, the program can still be holding work that has not finished, such as a database's unsaved writes. That work should be done before the dialog waits for the user, as it is before other waits. Otherwise writes sit unsaved while the user browses, and a failure surfaces late or out of order.

Right now TOpenDialog::Execute hands straight off to CurrentModalHandler().RunOpenDialog. The other places where the program stops for its user are being brought to flush pending work first: ShowModal, popup menus, the application's idle loop and the error box. The open dialog is another of those waits, so it has to follow the same rule. Otherwise a group of posted rows could stay off the disk for as long as the user browses for a file. I call rtl::FinishPendingWork before running the dialog, and I don't catch anything. If the work fails, the exception should stop whatever asked for the dialog, the same as ShowModal lets it escape. The dialog is then never shown over a failure.

The window test runs a message box, a MessageDlg and then an open dialog. It records how many windows have been shown each time the work runs, and the third entry, 2, covers this dialog. That gives the ordering I need: the work runs before each wait.